Nothing checks what a record write reports when the disk is full. A write that cannot extend the file should fail with the disk-full error number, not some other error and not silent success, so callers and the user can tell a full disk apart from other failures.

FailuresCarryTheFileErrorNumbers covers a file made read-only and reopened, and that part is skipped under root. Nothing makes a write fail because the file cannot grow. I want a case where RecordFile, with 4-byte records, writes record 1 ("abcd") and then tries record 2 ("efgh") past a cap that holds the file at 4 bytes. That write must throw a VbError whose number() is err::DiskFull. Filling a real disk is not practical, so a small test helper caps file growth for the process while it is in scope. The other test files can share it; the moves test uses the same idea to show a failed move leaves the book unchanged. I still need to check how RecordFile maps the failing write to DiskFull.

I put the check inside the existing block, right after the first write and before the permission change and the root skip, so it also runs under root. The limit is declared after f, so it is released before f closes and before the read-only part starts. A plain FAIL() covers a write that wrongly succeeds. The helper probably also has to stop the process from being killed when it goes over the limit, so the write returns an error instead.